The plate, the VU meter's face and the screen's grid each cache their static artwork as an image at the display's physical pixel scale. Each does this with its own copy of the logic, and the copies have drifted: they differ in image type, in size rounding, in whether they skip drawing when the clip is empty, and in the float comparison they use. I want all three to share one behaviour, so a fix to caching applies everywhere.

Today `paintCachedPlate` does its own caching. It clamps the physical pixel scale to at least 1 and re-renders when `cache` is invalid or `cacheScale` differs under `juce::approximatelyEqual`. It renders into a local `NativeImageType` image sized by the clamped width and height times the scale, rounded up, then assigns that image to `cache`. It draws the cache scaled back down only when the clip is not empty, and it returns whether it rendered. A new shared helper in the hw code does the same thing. It also goes into the VU face and the screen grid, so this function should become a thin call to it and stop keeping its own copy. I keep the `paintCachedPlate` signature, `std::function` included, so its callers do not change. I clamp `w` and `h` to at least 1 before passing them in, and the lambda forwards them to `paintPlateInto`. The helper compares with `orlen5::compat::approximatelyEqual`, and that probably matches `juce::approximatelyEqual`, but I should check.

A test should pin down four things. The first paint returns true and the second at the same scale returns false. A change in the pixel scale re-renders. With an empty clip the image is still built but nothing is drawn. A zero-sized plate still yields a valid image of at least 1×1.